Any input that arrives while a frame is being traced throws that frame away, even when it would have finished a moment later. Pressing keys in quick succession, or dragging, can therefore keep the window from ever showing or saving a new picture. Only frames that are genuinely slow should give way to input. A quick frame should finish, be drawn and saved, and the inputs that came in meanwhile should then take effect together, in order. Escape and closing the window must still end the program at once. Along the way, the window's loose public configuration needs to become a single consistent set of settings.

Today `KeepTracing` is asked before every band. It serves input and returns false as soon as `pendingInputs` is non-empty or the window was resized. Any key or drag step therefore cancels the frame in flight, however little of it is left. The frame is neither shown nor saved, and the next one starts from scratch. If inputs keep coming, a cheap frame that takes a few milliseconds can be cancelled over and over. Only when input stops does anything reach the screen or the output file. Progress in the title is tied to a fixed 500 ms constant in the implementation file.

Cancelling is only worth it when finishing would keep the user waiting. So the test for a pending input has to become "is this frame slow". I want it to count as slow if it has already run longer than a threshold, or if it is expected to. For the expectation I keep, per view kind and per way the view was made (`KeptViews::Made`), how long the last finished frame of that kind took. That goes in a small table initialised to -1 for "no estimate yet", so the first frame of a kind is judged by elapsed time alone. The threshold becomes `slowFrameMs` in the settings, which replaces the constant and also drives when progress shows in the title. `KeepTracing` needs to know how the current view is being made to pick the right estimate, so it takes a `Made`. I also track `frameMade` and how many of the frame's views come from kept points. A resize still cancels, because the frame would be drawn across a change of buffers. Quitting still calls `endNow` when given and returns false immediately, whatever the frame's age.

I could have kept the plain "any input cancels" rule and only debounced input. But that still throws away nearly finished work and depends on timing guesses. An estimate by kind of frame is cheap and matches what the kept-views cache already distinguishes. When a quick frame finishes, `AfterFrame` already applies the inputs that came during it. That keeps them in order, so no separate queue is needed.

The window's configuration is spread across public fields today: script path, whether it was named, frame path, writer, `say`, `endNow`, first inputs, path, threads and the caching flags. On top of those, three bools `viewA`, `viewB` and `stereo` can describe impossible combinations. I am moving all of it behind `Configure`, which now stores the whole `Settings`. Reads go through `CurrentSettings`, `CurrentScene`, `View` and `ScreenShot`, and `SetKeeping` lets benches change caching between frames. The view becomes a `ViewKind`, plus a `roomView` that the stereo toggle flips between Single and Pair. `ToggleStereo` moves out of line so it can also show the new room view unless the environment view is showing. The tracers get clearer names, `sceneTracer` and `envTracer`. `TraceShownView` gives benches a way to time the fast-path trace of the current view without drawing or keeping anything.

Everything that wrote those fields has to change with this. The program's entry point, the bench and probably the tests set them directly and must now build a `Settings` and call `Configure`. `LoadScene` and `ReadTraceableScene` read the scene path and whether it was named from the settings. `OnCreate` resets `view` and `roomView` to Single before replaying `firstInputs`. The draw and save paths use `settings.path`. I still need to check that every former user of `tracerA`, `tracerB` or the view bools goes through the new accessors.

Tests should pin down four cases. A quick frame that receives an input is completed, drawn and saved, and the input then applies. A frame past `slowFrameMs`, or one expected to be slow from a previous frame of the same kind, is cancelled and not saved. Several inputs during a quick frame are applied in their arrival order. Escape during any frame ends the program at once. Progress should appear in the title only past the threshold.